When a thread's timer slack is above about 2.1 seconds, the code that temporarily lowers it reads the value back wrong, so it is not restored to its original value afterward. A large slack should come back intact once polling or sleeping finishes.

LowerTimerSlack currently reads the current slack through prctl(PR_GET_TIMERSLACK), which returns an int. The kernel keeps the slack as a long, so any value beyond an int's range is truncated. It then either comes back as some other value, which we later restore, or as a negative that fails the slack > kWaitSlackNs check. Either way, a caller who set, say, five seconds does not get it back. I want to call syscall(SYS_prctl, PR_GET_TIMERSLACK, 0L, 0L, 0L, 0L) directly, because syscall returns a long and keeps the whole value. That needs sys/syscall.h, which this file probably has to include. On 32-bit builds a long is no wider, so a slack that overflows it reads as an error or as negative, and the existing comparison leaves it alone. That is acceptable.

The test should set the slack to 5000000000 and run a poll beat (start, next, end) and then a SleepMs. After each, it should read the slack back through the raw syscall and expect it unchanged. It should skip when ULONG_MAX cannot hold that value.